When the database connection drops, the error dialog shows the client library's raw English text, "Lost connection to server", which the Portuguese-speaking clerk cannot act on. The dialog should instead explain in Portuguese that the connection to the database server was lost, and say what to check before trying again.

The application test already drives a handler that fails and checks two things: the click count keeps rising, and exactly one error dialog appears. Today it expects that dialog's text to be the bare English string "Lost connection to server". So the message from the client library reaches the dialog untouched. That is the wrong thing to pin down. I want the test to demand a Portuguese sentence: the connection to the database server was lost, check that the server is on and the network works, and try again. I also want the test to say in its failure note that the library's English never reaches the clerk. The code that does the mapping lives in the database or error layer, and I still need to look at it. There I have to recognise the lost-connection case and replace the library's text with this sentence.

I compare the whole list of error dialog texts, not just whether one of them contains the sentence. That way an extra English dialog, or the original message tacked on after the Portuguese, still fails the test. The rest of the test does not change. The click count must still reach 2, and the exception thrown from inside the event loop must still show without ending the loop. So the translation has to happen where the error is turned into a message, while the handler's error is still caught and shown as before.